Two layout-fit tests each build the same model-by-font data table by hand: every device model, each at the default font and at 12 pt. Each also switches the application font the same way. The copies can drift apart. Both tests should share one definition of the rows and the font switch, so the matrix stays the same everywhere.

Today windowsFit_data and everyWindowFits_data each declare the "model" and "points" columns. Each loops over models from 1 up to kModelCount and over points 0 and 12, naming rows "code, 12 pt" or "code, default font". In each test body, when points is nonzero, a copy of m_defaultFont gets that point size and is set with QApplication::setFont. The two copies differ only in namespace qualification. I'll move both pieces into a shared support header, with addModelFontRows() for the data and useFontSize(defaultFont, points) for the body. Each test then includes that header and calls the helpers. The helpers must keep the column names, because both tests still QFETCH "model" and "points".

Points of 0 must still leave the current font alone, so resetting to the default probably stays with each test's existing cleanup. That needs a look. The row names and the set of rows should stay as they are, so existing results keep the same names. Beyond both tests still running the full matrix, no new test is needed.